When a page closes while a bridge reply or one of its own scripts is still running, the engine's teardown calls the pending script callbacks with an empty result. The box then logs "reply for a page that navigated away dropped" for what was a close, not a navigation, and a reply can still reach a page that is partly destroyed. A page that is closing or gone should get nothing and log nothing.

Right now MakeBridgeReply holds a QPointer<QWebEnginePage>, and RunInOwnDocument holds a QPointer<BrowserPage>. A QPointer only clears when QObject's own destructor runs. That comes after ~BrowserPage and after ~QWebEnginePage, and ~QWebEnginePage is the step that fires the pending callbacks with an empty QVariant. So during teardown the guard still reads as alive, ran.toBool() is false, and LogNavigatedAway fires. A reply that arrives in that window would also call runJavaScript on a page whose subclass part is already gone.

I want a liveness token that expires the moment ~BrowserPage begins. My plan is a shared_ptr<BrowserPage* const> member. Callbacks and replies hold a weak_ptr to it through Alive(), and the destructor resets it first thing. MakeBridgeReply then has to take a BrowserPage* and lock the weak_ptr before it runs the script. Its result callback checks expired(), and RunInOwnDocument does the same. The header comment should say that a page being torn down gets nothing and logs nothing. The test should start a reply and a lobby script, destroy the window, flush deferred deletes, then call the reply again. It should find no new dropped-reply log lines.